In the console's "新建标准" frame, the list of standards that already exist for an item is too short. When an item has several standards, the teacher sees only part of them and has to scroll, yet those existing standards are exactly what they check before typing new ones. The list should show at least three standards whole, with no scrolling, and the frame should still fit the five new-standard rows and the 确定/取消 buttons in the space it has today. A fit test should cover an item that has three existing standards.

Today List6 starts at 660 twips and is only 780 twips tall. The five new-standard rows start at 1560 and step down by 360, and 确定 and 取消 (Command35, Command36) sit side by side below the last row at 3360. At ordinary pixel sizes, 780 twips probably holds fewer than three lines, so an item such as 课堂提问 with three standards gets cut off. I cannot make the list taller and push everything else down, because I want the frame's height to stay as it is. That height still needs a look, but the bottom row used to end around 3735 with the buttons. So the space has to come from somewhere else.

The row of buttons along the bottom is the space I can give up. I make List6 1200 tall, starting at 630 so that it lines up with Label40, and start the new rows at 1920. The last row then lands at 3360, where the buttons used to be. To make room beside the rows, I narrow each txtNewScale field to 2175 and move the 评分 label to 3480 and the score field to 4200, so the score field ends at 4815. The two buttons stack in a right-hand column at x 4920, with width 855 and height 300, placed at 3000 and 3360 so they line up with the fourth and fifth rows. Their right edge is 5775, the same as List6's (1200+4575), and the lowest thing in the frame now ends near 3660 rather than 3735. The narrower standard field is the price. Five rows at 2175 should still hold a typical short standard name.

For the test, the "console 新建标准" setup should add three standards to 课堂提问 and choose it in Combo3 before clicking Command37. listsShowTheirLines should then require that List6's first 3 rows lie wholly inside the viewport. List6 uses tab columns whose lines scroll sideways, so, like List4, it should skip the check for unabridged text.